Each database connection keeps its own pair of iconv converters for its character set. It makes them at its first text and holds them until the connection closes. Each iconv descriptor holds about 32 KB of buffers, so with a thousand databases a burst of activity leaves around 64 MB resident that is never released. Character set conversion should cost memory per character set, not per connection, and it must stay correct when several threads convert at once.

Today TConexao keeps a map from charset id to a TConversor, guarded by its own mutex, because the listener's delivery thread converts too. TConexao::conversor builds the entry on first use, and every paraUtf8 and deUtf8 call goes through that lock. The waste comes from each connection holding its own iconv_t pair even though the conversion depends only on the charset. I want one TConversor per charset for the whole process. I'll make it a static doCharset on TConversor backed by a fixed array indexed by the charset's position in cCharsets, with a std::once_flag per slot. After the first use, the lookup is lock-free. A global map behind a mutex would put a lock on every text value. If the constructor throws because iconv lacks the set, call_once leaves the flag unset, so the next use tries again.

Sharing a descriptor means iconv's state is shared, so the mutex moves into TConversor and paraUtf8 and deUtf8 each lock it around the reset and the conversion. The connection's map and mutex go away. The no-conversion paths (nullptr for UTF-8-like or plain-byte sets, and the validity check for cCharsetNone) behave as before. Tests should pin down that two connections with the same charset get the same conversor, that concurrent conversions on different threads produce correct output, and that a missing iconv set throws again at its next use.